When the lab hunts for an input that breaks an entry, a crash or hang in the child process gives us no way to know which input caused it. Also, when an entry returns a wrong hull, its actual answer is thrown away. The parent process should learn which input was last tried and what hull the entry gave, so the failure can be pinned down and shrunk.

Today parseReport turns each report line into a ReportKey through kReportWords and fills one ProcessReport field per key. Lines whose word it does not know are treated as the process's own output and skipped. So a hunt child has no way to tell the parent "I am on input K now", and no way to send back the points the entry gave. I am adding two keys, "try" and "answer", at the end of the enum and the word table. Their order has to match, because the table is indexed in ReportKey's order.

"try" can repeat. Each new line overwrites lastTry, so the last one wins, and that is the input a crash came on. Its default stays -1. "answer" carries points as "x;y" tokens separated by spaces. Each coordinate is parsed with whole() so bad numbers raise an error. A token with no semicolon throws ProtocolError rather than being silently dropped. The tests should cover repeated tries, negative coordinates near the 2^30 edge, and rejection of "try next" and of an answer token that lacks a semicolon.